The GUI test sources do not build cleanly when compiler warnings are enabled. In the drop-handling test, a local name probably clashes with another name in scope, which makes the meaning unclear. The tests should build without these warnings, with the same checks and results.

In DropsGoToTheirHandlers I register an open handler for each of kAddress, kArchive, kTask and kFiles. Each handler captures a local vector by reference and appends the kind and the texts it receives. At the end, the test compares that vector with the expected list. The vector is named `opened`. That name probably also belongs to something else visible in the fixture, such as a member, a slot or a helper. That would trigger a shadowing warning, and the reader could not be sure which `opened` the lambda captures. I still need to check what the clash is. Renaming the local to `handled` removes the ambiguity. It also says more exactly what the vector records: calls to handlers, not windows that were opened.

The rename has to be applied consistently in four places: the declaration, the lambda capture list, the append in the lambda body, and the final EXPECT_EQ. Nothing about the test's behaviour changes. The drops, the expected pairs and their order stay the same. This fits with the other warning fixes being made at the same time. Those are binding by const reference in a QString range loop, and discarding the result of qWaitForWindowExposed explicitly. No new test is needed. The check is that the build passes warning-free and this test still passes.